When a simulation runs on the simulation page, the only sign of progress is the caption on the stop button. Nothing shows how far the run has got or how long it still needs. A saved or copied report also does not say which run produced it: the play, rules, box count, ideal-play information and filter, seed and thread count are all missing, so a result cannot be told apart from others or repeated. With several threads the window can stop responding between progress updates. The trace window can also open on top of the bank chart, and it does not show each deal's outcome.

Today `TWindowHost` is built from the form and the `ideal` flag only. `RunStarted` just calls `ShowRunStarted`. `Progress` ignores the deal number it is given and only writes the caption into `Button4` before pumping events. `StopRequested` returns the form's stop flag. `ReadRunSettings` collects the settings but nothing that describes the run. So the host has no clock, no seed, no thread count and no text that names the run. The constructor has to take the seed and the thread count, and every caller has to pass them in. The header declaration changes with it.

For progress I want a real bar, `form_.SimulationProgress`, set on every `Progress` call and reset in `RunStarted`. A run's deal count is 64-bit and may exceed the bar's int range, so I will run the bar from 0 to 1000 and scale `done` into it. Before scaling, `done` is clamped to between 0 and `max(total, 1)` so that a zero total or an overshoot cannot break the division. The time left is `elapsedMs * (total - done) / done`, rounded up to whole seconds. It is zero once `done >= total` and empty while nothing is done or while elapsed is negative. `RunStarted` passes -1 so the first frame shows a bare percentage. The text reads "осталось m:ss", and hours are added only when there are any. I am keeping both pieces as free functions so a test can check them without a form.

The run's name goes in `ReportTitle` and becomes the first line of the report. The settings struct probably needs that field, and the report writer has to print it ahead of everything else. I build the title from the page's own labels rather than inventing new wording. It takes the text of the chosen play radio button, the rule-set name and the box count. For ideal play it also takes the `RadioGroup2` title with the checked mode (3 or 5, otherwise 4) and the `ComboBox4` filter. Then come the seed and the thread count. When `RND_CB` is unchecked I note that too, because the same seed then deals from the library's generator, and without that note the seed alone would mislead.

With more than one thread, the calling thread has nothing to do but ask `StopRequested` about every 50 ms. Between progress points the window gets no events. So in that case, and only then, `StopRequested` pumps events. A single-stream run probably already gets its events through `Progress` and `Idle`, and pumping there as well could re-enter the form during a deal, so I leave that path alone.

For the trace, `TraceInit` now hands the bank chart to `ShowBeside` as something to keep clear of. `TForm3` has to grow that parameter: after placing the window the first time, it repositions only a hidden window that would cover the main form or the chart, and it leaves alone a window the user has moved. A new `TraceDealResult` override forwards each deal's result to `ShowDealResult` with the run's decimal separator. That means the simulation host interface needs the virtual method, and the form needs to expose `SimulationProgress`, `BankChart()` and `RuleSetName()`.

Tests should pin the first memo line's prefix for a strategy run ("Прогон: игра по стратегии, правила default, боксов 2, зерно "), and existing report assertions move down one index. A fixed-seed run should give the same report, ignoring its title and times, as the headless host. `TimeLeftText` needs checks for the empty case, the zero-left case and the hours format. `ShowRunProgress` should be checked for totals above the int range and for a zero total.